Labels, property keys and map keys in the syntax tree are stored as bare strings, so they carry no source position. When the validator reports an unknown label or property, it cannot point at the offending name in the query text. These names should keep their source location while behaving exactly as before for lookup, de-duplication and diagnostic message text.

Right now a `MapEntry` key is a plain string. `ExprMap::from_entries` keeps one entry per key by comparing keys with `==`. It does this either with a pairwise scan or, on the other path, with a hash index built through `try_emplace`. `insert_or_assign` and `find` also compare the key string directly. I am turning each key into a name object that holds its text and a range. Once I do, equality has to look at the text only. Two occurrences of the same key in the query text sit at different ranges, so comparing whole objects would stop de-duplication. Every comparison and the hash index should therefore use `.text`. In `insert_or_assign`, when the key already exists, the new value replaces the old one and I also copy across the new key's range. That way the location matches the assignment that took effect. I still need to check whether the duplicate branch of `from_entries` should do the same.

Callers have to move to the new type as well. `Scope::bind_names`, the validator's label and property checks and `check_endpoint_label` should take spans of names and pass `.text` wherever a string was used before. Message text stays unchanged. The tests only need brace-initialised keys. They should still show that both the small and large paths keep one entry per key, that the later value wins, and that a backtick-quoted key stays separate here.